When the client gets SIGTERM while replaying a large spool of rows the database could not take earlier, it keeps storing the whole spool before it exits, so shutdown can take a very long time. The client should end promptly and in order. The spooled rows should stay on disk for the next start, with no row lost.

Right now TMessdatenSpeicher::nachholen walks all spooled rows in `zeilen` and runs `ausfuehren` for each. Nothing in that loop checks `m_stop`. Once a stop is requested, the close waits until thousands of rows have been written. Those rows are already kept in the spool file, so storing them during shutdown gains nothing. Only the rows still in memory must be handled before the end. I check `m_stop` under `m_mutex` at the top of every iteration. If it is set, I log how many rows stay open (`m_spoolOffen`), set `angehalten` and break. I check per row and not only before the loop, because the signal usually comes in the middle of the replay. The existing `angehalten` path should then leave the rest of the spool in place. I still need to confirm that it does not truncate or mark the remaining rows as done.

A row that was committed but not yet removed from the spool may be stored twice on the next start. That is accepted: losing no row matters more. The test writes 5000 spool rows and starts the client. It waits until the open count drops below n, then sends SIGTERM. It expects a normal exit with code 0 within 10 seconds, and after a restart that every row is in the database.